The ribbon's "Sort" command does nothing. In the movie and person views it sits there greyed out because no work is behind it, so a user cannot reorder a list or thumbnail view except by clicking a grid header. We want "Sort" to open a sort dialog for the view that is open, and to sort that view when the user confirms. The command should be enabled in views that allow it, such as the persons thumbnails, and stay disabled on the start page. Until then, sorting is missing from every layout that has no clickable header.

At present the main-window test uses Command::Sort as its example of a command that the view manager allows but that has no handler. The test expects Sort to be disabled in the movies view. It then connects a throwaway handler, sees the command become enabled, and checks that a click reaches that handler. Once Sort does real work, that example stops being valid. Sort will be enabled from the start, and the test's premise breaks. I need a different command that is still allowed but has no work. Command::RandomSelection fits: the test already treats it as allowed in the view manager. The start-page check, that the command is disabled there whether or not it has a handler, moves over to RandomSelection as well.

In the main form, the built-in wiring adds Sort as a view command that calls sortDialog() on the embedded view manager. The interface gets a sortDialog() that does nothing by default. The real adapter forwards the call to the form's SortCommand(). The recording fake in the test logs "sortDialog". I prefer this over having the main window open the dialog itself. The dialog needs the open view's query, its fields and its current order, and only the view manager knows those. Routing the call through the same interface as selectAll or exportCoverArt also keeps the "allowed by the view" enabling rule in one place.

For the enabling table I add two rows. The first is Sort in PersonsNode with the thumbnail view, expected enabled. This matters because thumbnails have no header to click, so the dialog is their only way to sort. The second is Sort on HomepageNode with the list view, expected disabled, because the start page has no view manager.

In the routing test, a click on the ribbon's Sort button should append "sortDialog" after "playTrailer" in the recorded calls. This pins down that the button reaches the embedded view and reaches nothing else. The dialog's own sorting, SQL order lines in optimized mode and in-memory sorting otherwise, is covered in the view manager's tests. Those tests now run in both data modes and expect a header click to change the order line.